The declarations list is slow to fill when there are many declarations. For every row it asks the database for the month name and for the situation name, and it loads every column of DECLARACAO even though it shows only six. Reloading the list, for example after re-sorting by CNPJ or name, should be quick, and the columns should show the same texts as now.

Today ColunasDaDeclaracao formats one DECLARACAO row and makes two lookups per call. FormataMesAno queries CB_PAMES for the month of In_mofg, and NomeSituacaoOuCodigo queries CB_SITUACAO for In_Situacao_Especial. ListaDeclaracoes::recarrega calls it once per row of a SELECT * over DECLARACAO. The query count therefore grows with the number of declarations, and each row brings some fifty columns. Both lookup tables are small, so I'll add a NomesDeclaracao class to the header. It reads CB_PAMES and CB_SITUACAO into maps once, and it caches the formatted "MAI 2019" text for each In_mofg value as it comes up.

The free ColunasDaDeclaracao stays for single uses and builds a NomesDeclaracao on the spot. The header should say which columns the row must carry, because the list now selects only Id_Declaracao plus the columns it shows. To reuse the formatting, FormataMesAno needs a split so that a separate MesAno takes the month name already in hand. Edge cases: an unknown situation code still shows the code itself, and an unknown month falls back to an empty name. ListaDeclaracoes keeps one NomesDeclaracao as a member. A test should check that the list texts match ColunasDaDeclaracao for the same rows.